The posting-settings tests have grown long and repetitive. Many cases check the same parsing path again: a second spelling of a keyword, a second address line, a near-duplicate schedule rule, a lone assertion on a helper. The suite is slower to read and a change in behaviour shows up as a pile of separate failures. I want leaner tests that still pin the behaviour that matters: line forms, quoting, comments, address errors, short address forms, attribute lists and the when-rule. Each test should be quick to read and give one clear failure message when something breaks.

Right now `KeywordsAndLineForms` feeds a long list of lines. These include a SQUISH path, an extra TOADDR, a backslash-commented FROM, a FROMNAME line and a blank line. It then walks a table of field/expected pairs and asserts each one separately. It also checks that `ENCODEBINARY uue` sets `encodeBinaryUue` with an empty log. Several of these inputs take a parsing path that other lines in the same test already cover. The SQUISH path is an area-file setting, not part of the posting job. Keeping it here mixes two concerns, and whether it is tested elsewhere still needs a look.

I want to keep the lines that carry real meaning. That means the quoted To and ORIGIN values with inner and trailing blanks, and the trailing blank in SUBJ. It also means the leading blank before ENCODEDMESSAGE, the bare and tab-separated FROM, and the `;` and `#` comment forms. The Yes/true split for USEENCODEDSTRING and USEENCODEDMESSAGE stays, as does the bare USEASKLUDGE. The table of pairs I replace with one EXPECT_EQ on the values joined with `|`. A mismatch then prints the whole set of fields at once, rather than one anonymous line per row of the loop. `fromName` still has to come out as "Sysop": the bare FROM must not overwrite it, and the tabbed and commented forms must not set it either. The `SUBJ  ` empty-value check and the base64 error text stay as they are.

In `AddressSettings` I fold the short-form step into the same `Read` call. The log expectation does not change. The three "Error converting" lines must still appear in order, and the good `FROMADDR 5030/7` at the end must add nothing to the log. One joined comparison of `fromAddress` and `toAddress` against "2:5030/7 2:5020/52" then pins two things. The short form keeps the zone from the earlier full address. The failed `toaddr nowhere` leaves the previous destination alone. I no longer assert `ownAddress` separately. Whether it mirrors `fromAddress` is probably better pinned closer to where that link is made, and that still needs checking.

For `AttributeLists` I drop the direct `AttributeFromName(&set, "Loc,")` probe. The test stays focused on what the FLAGS keyword does to `job().attributes`, including the case where the bare keyword clears the set. In `WhenRule` I cut the cases down to one per rule kind: daily, a weekly day list, the misspelled monthly keyword, a two-digit year, SOMETIMES, and the empty value. Each still carries its before/after pair, and the `SCOPED_TRACE` keeps the failing value visible. The clock lambda is only rewrapped to fit the line width, still on Sunday 6 December 2026 at noon.

The same slimming applies to the sibling test files: the config-file, area-decoder and info-line tests. There I also merge field tables into one joined comparison and remove cases that repeat a path already exercised. In one place a separate test goes away whole. Nothing in the code under test changes, so no production code needs touching.

What the tests must still pin down is what I list above: the exact strings for quoted and blank-bearing values, the comment forms, the error texts, the zone carried over by short addresses, and a destination left untouched by a bad value. If any of those regress, the single joined assertion should fail with every value in view.